When vyrworld-tool reports an error, the text goes to the terminal as is. A bad argument or a world's own strings can carry control characters or escape sequences into it. Validation errors also print the option's name twice: CLI11's prefix and then a check text that already names the option. Error output should read cleanly, stay free of raw control characters, and name the offending option once.

Right now ParseFailure runs `Sentence(error.what())` and sends the result straight to stderr, and `Fail` does the same with the library reason. Both can carry text the user typed (an unknown command, a bad path) or text read from a world file, so control bytes reach the terminal untouched. Snapshot's `--scale` check now writes its own message that starts with "give --scale as …". CLI11 puts the option name and ": " in front of a check's text, so the option name shows up twice. I want to strip that prefix only when the error is a `CLI::ValidationError` and the text after the first ": " repeats the part before it. Other parse errors keep their prefix, because there the prefix is the only place the option is named.

Both stderr paths go through `Printable(…, true)` from the terminal-text header. The same header is now used for snapshot's output path, for the file strings in info, and for the plane names in repair and validate. I apply it after `Sentence`, so the capitalisation works on the real text and not on an escape form. A test should cover three things: an invalid `--scale` value prints one clean sentence that names `--scale` once, a missing-argument error keeps its option prefix, and a path containing an escape character comes out neutralised in the `Fail` message.